In the `ombrel` module, `help()` on `QuantumKernel_lumisk` shows machine-generated signatures for `__init__` and `evaluate`. These do not give the documented types: `batch_size` as int, the sample arrays as `numpy.ndarray`, the `None` defaults and the return types. Both methods should open their docstrings with that exact signature line, with no second, generated line. The module itself should carry no docstring. Its re-export of the public `pyvelqor` names should behave like the sibling extension modules, so the documented interface stays the same everywhere.

Today `PYBIND11_MODULE(ombrel, m)` sets a one-line module doc. It copies every public name of `pyvelqor` through a hand-written `dir()` loop that skips names beginning with an underscore. It then attaches `__init__` and `evaluate` through `add_method`, where pybind11 puts its own generated signature in front of each docstring. That generated line shows the bound C++ types, not the documented Python ones. `__init__` has only a short inline sentence, and `kEvaluateDoc` starts straight with the description.

I am writing the signature lines into the docstrings myself. `kInitDoc` reads `__init__(self, batch_size: int = 100, n_qbits=None) -> None`. `kEvaluateDoc` gets `evaluate(self, x_vec: numpy.ndarray, y_vec: numpy.ndarray = None) -> numpy.ndarray`. Just before those two `add_method` calls I suppress pybind11's own signatures with a `py::options` object that calls `disable_function_signatures()`. That object lasts to the end of the module init, so it affects only the class methods. The `m.def` registrations made earlier, such as `_build_circuit`, keep their generated signatures. The hand-written lines have to match the real defaults, 100 and none, or they will mislead.

I drop the `m.doc()` assignment; the module then probably has `None` as its docstring. The re-export loop becomes `vqpy::bind_public_names(m, vr)`, the same shared helper the other modules now call. I expect it to keep the same rule, public names only, but that still needs a look. A test should check that each method docstring starts with the exact signature line and contains no generated signature ahead of it. It should also check the module docstring, and that a public `pyvelqor` name can still be reached from `ombrel` while underscore names are not copied.